In ProbeStream, the statement that builds the ffprobe command wraps in a way the project's formatting style probably rejects: its first line runs long and the continuation is aligned under the opening parenthesis. It should be rewrapped to fit the style, with no change in behavior.

ProbeStream builds an ffprobe command line from the stream kind, the entry name and the quoted path, runs it through RunCommand, and strips trailing newline and carriage-return characters. The logic is fine. The problem is layout: the assignment to `out` puts the call on the same line as the declaration, so the line is long, and the continuation is indented deep under the open parenthesis. That probably goes past the column limit the formatter enforces.

I'll break after the equals sign and move the RunCommand call to its own indented line, with the continuation under it. The string pieces keep the same order and content, so the command text stays the same. Reordering the concatenation or adding a helper would be more churn than needed. No other code depends on this, and no test needs to change. Existing tests that probe audio and video streams should pass unchanged, and a format check should come back clean.